The random walk doping operation keeps its own copy of the particle-count field names, while the field view looks those fields up by name separately. If either copy changes, the view stops finding the doping counts. There should be one shared definition of these names.

Right now RandomWalkDoping defines fieldNameN and fieldNameP as its own QString literals, "Random Walk Particle Count Type N" and "... Type P". The field painter, which displays the volume's fields, has to use the same text to find them. Two independent literals can drift apart, and nothing would flag it. The field painter is where the names are consumed, so I am moving ownership there. The doping operation's statics become const QString references bound to Model::Automaton::FieldPainter::fieldNameN and fieldNameP. This keeps every existing caller of RandomWalkDoping::fieldNameN, fieldNameP and fieldNameFor compiling unchanged. I also need to make sure FieldPainter declares and defines those two names with the current text, and update the header comment.

Binding a reference to a static defined in another translation unit only takes its address, so the binding itself is fine. But any code that reads these strings during static initialization could see an unconstructed QString. That is worth a look. A test should check that RandomWalkDoping's names compare equal to FieldPainter's, and that fieldNameFor(14) yields the N name while other dopants yield P.